The VPMic pause test, and other capture tests like it, wait fixed amounts of wall-clock time and assume the audio server delivered that much audio meanwhile. On a slow or loaded machine the server can fall behind, so assertions about how many seconds were counted, or not counted, fail spuriously. The tests should wait on how much audio actually arrived, so they stay reliable however fast the host runs.

Right now PauseCountsOnlyKeptAudio sleeps 500 ms before pausing, 300 ms for in-flight audio to land, 700 ms while paused, and 500 ms after resuming. Each sleep quietly assumes that time passing means audio arriving. When the server lags, g_secs can still be near zero at the pause. Worse, the "paused" window can end before any audio was actually offered to the meter, and then EXPECT_EQ on secs_at_pause proves nothing. To fix this I start a plain recording of the same "mic" source next to the take through pulse_.record. The file it writes is an independent measure of what the server delivered. Waiting on wall time cannot give that measure.

For the waits tied to the meter itself, before pausing and after resuming, I use capture::wait_for on g_secs with a generous limit. For the windows where the meter must stay frozen, I use a new PulseRig helper, wait_recorded_more. It reads how much the side file already holds and waits for a given number of further seconds. The same helper can replace the sleeps in the Devices, Capture and Tap tests. The side recorder has to be stopped with SIGINT so its WAV closes cleanly, which means those files need csignal. The final EXPECT_NEAR against wall time stays as it is, and I should check that it still holds once the waits can run longer than the old sleeps.